When the program runs at a display factor above 1, the file chooser is scaled up, but its filter drop-down is not. Clicking the filter opens a list whose border, item spacing and submenu arrows keep their factor-1 sizes. Next to the enlarged dialog it looks cramped and out of proportion. The list should open the way the menu bar's menus already do: every item taking the room it has at factor 1, times the factor, with a border and arrows to match. At factor 1 nothing should change.

Today `ponerMenuAEscala` only knows about the menu bar. It registers a free boxtype whose rings of grey are repeated as many times as the factor. It sets two label types, one for titles on the bar and one for items in the menus. It also installs a subclass of `Fl_Xlib_Graphics_Driver` on the display device. That subclass intercepts the single `polygon` call that draws a submenu arrow and draws a scaled triangle in its place. All of this lives privately in this file: `CAJA_A_ESCALA`, `dibujarCajaAEscala`, `Triangulo`, the `pendiente` struct and `dibujarConFlechaAEscala`.

A drop-down list (an `Fl_Choice` in the file chooser's filter) needs almost the same treatment. FLTK gives the button's box to the menu it opens, so the button needs the scaled box. Every entry in the list is an item, not a bar title, so the first level must get the item label type rather than the title one. Otherwise the logic is identical, so I'll factor the loop into one helper, `ponerEtiquetas`, that takes the label type for the first level. `ponerMenuAEscala` passes `ETIQUETA_TITULO`, and a new `ponerElementosAEscala` passes `ETIQUETA_ELEMENTO`.

The harder part is the drawing driver. The drop-down's own arrow also has to be drawn at the factor, which a separate helper for the chooser will probably handle. If that helper installed its own driver the way `dibujarConFlechaAEscala` does, the two would replace each other on the display device, and only the last one installed would work. So the scaled box, `Triangulo` and the driver move into a shared piece, `DibujoAEscala`. That piece offers `cajaAEscala()` and a `SustitutoDeDibujo` base whose `rellenar` gets the triangle FLTK is about to fill and returns whether it drew something instead. The pending arrow here becomes a `FlechaPendiente` subclass with `esperar` and `rellenar`. It lives as a function-local static, and calling `pendiente()` in the one-time setup probably registers it with the shared drawing. I still need to check how that base registers itself and that the box it provides matches the rings this file used.

Several edge cases need care. `rellenar` clears `ventana_` before calling `fl_polygon` with the scaled triangle. If that call comes back through the shared driver, the substitute no longer matches and lets it through, so there is no loop. Triangles from another window, or ones not equal to FLTK's expected arrow, return false and are drawn unchanged. The one-time `listo` block is shared by both entry points, so label types are registered once, whichever is called first. The box no longer depends on the `n` captured at that moment in this file. At factor 1, or with a null menu, the helper returns early and FLTK's defaults stay.

Around the change, the header gets a declaration and comment for `ponerElementosAEscala`. The header comment at the top of this file has to mention the drop-down list. The comment on `medirElemento` should point at `cajaAEscala` instead of the removed boxtype constant. The `Fl_Device.H` and `<string>` includes go away because the driver and ring string leave this file. The file chooser then scales its `Fl_Choice` through the new helper.

A test should check the following at factor 2. A bar still gets `ETIQUETA_TITULO` on its top level and `ETIQUETA_ELEMENTO` below. A drop-down gets `ETIQUETA_ELEMENTO` at every level, including nested submenus. Both widgets get `cajaAEscala()` as their box. At factor 1 neither widget is touched. `FlechaPendiente::rellenar` replaces exactly one matching triangle in the current window, then lets later identical triangles pass through unchanged.